The world map decodes its day and night pictures only when the first frame is composed, so the first frame waits on JPEG decoding. Decoding should be able to start as soon as the program launches, before the map view and night-shading setting are known, and still give exactly the same picture as decoding later. There should also be an option not to keep the decoded layers in memory between frames, decoding on every compose, with identical output. The existing rules stay: a missing night picture quietly turns shading off, and a missing day picture is fatal. The map tests also need to use the shared temporary-folder helper.

Today the `Layers` fixture builds a `TestFolder` named "wc-map" and checks `folder_.ok()` in `SetUp`. The other test files are moving to `TestSupport.h` and its `test::TempFolder`, which takes a prefix ending in a dash, so this fixture should move too. Their fixtures no longer check `ok()` in `SetUp`, so the new helper probably reports its own failure to create the folder. I still need to confirm that before I drop the `SetUp` here. The `folder()` and `dir_` accessors can stay as they are.

The real need is in `WorldMap`. The existing tests in this file cover composing when the layers are built lazily. They include a missing night picture turning shading off without fuss, and an unreadable day picture being fatal. I want `StartLoadingLayers()` to decode the pictures right at startup. At that point the caller has not yet applied `setMapView` or `setNightShading`. The decoded data therefore cannot depend on the view or the shading. It has to be decoded once and turned for the current view when composing. The alternative would be to re-decode whenever the view arrives, but that would throw away the head start. So I will expose a `layerBuilds()` counter, and the test will require it to be exactly 1 after an early start followed by view and shading changes.

The test should compare an early map against a late map, pixel for pixel, for several combinations: view 2 with shading on, view 1 with shading off, and view 0 with shading on. The day picture is striped and the night picture is a flat colour of a different size, so any mismatch in scaling or orientation shows up. The missing-picture rules must survive the early path. Without a night picture, the early map should end up with `nightShading()` false. Without a day picture, `StartLoadingLayers` itself must not throw. The `MapFatalError` should come from `ComposeBaseMapUtc`, where callers already expect it.

The second need is memory. With `setKeepLayers(false)` the map should not hold the decoded layers between frames. It should decode per compose and blend straight into the day layer rather than into a separate copy. Here the risk is that composing in place differs subtly from the kept path. So I compare a kept map with a non-kept one over views 1 and 0. I use times offset by `view * 0.3` so the terminator moves between frames. The night picture is a mirrored stripe pattern at half size, so a misplaced night half would be visible. `ready` must come back true each time. `layerBuilds()` on the non-kept map must be 2, one decode per compose.

Beyond this test file, `WorldMap` needs the three new members: `StartLoadingLayers`, `setKeepLayers` and `layerBuilds`. Something at startup probably needs to call `StartLoadingLayers`, and that caller still needs a look. Any remaining users of `TestFolder.h` should be switched over so that the header can go.